The field definitions that mean the same thing in every dialog are written several times. Address (word 48), temperature shift (word 76), humidity shift (word 77) and CO2 shift (word 81) each have separate copies: in the frame helpers, in the member helpers, and as inline literals in the rack-analog builder and the KDB7DY dialog. The copies can drift apart without anyone noticing. I want one shared definition of each that every dialog uses. Every dialog must keep exactly the fields and checks it has today. That includes the members here that check their CO2 shift as a whole number.

Today this file builds its dialogs from `Shift(control, 76)` and `Shift(control, 77)`. Those come from the frame helpers, which also define `Address`. Both produce a tenths field with a tenths check, -200 to 200, initial "0.0". The member helpers have their own `Address`, `TemperatureShift`, `HumidityShift` and `Co2Shift`, and the field bodies match the frame ones. The rack-analog `Build` and `Kdb7dyDialogDef` spell out the word-81 field inline: signed format, tenths check, -2000 to 2000, initial "0". That is the same as the members' `Co2Shift`. This file also has a local `Co2Shift` for RGJ and RGJ-H. It uses `kSignedInt` rather than the tenths check, so the two same-named functions mean different things.

I want the generic definitions next to `ContrastField` in the field header and source, so that every dialog family can reach them without going through the frame or member helpers. I'll move `Address`, `TemperatureShift`, `HumidityShift` and the tenths-rule `Co2Shift` there. Then I'll drop the frame helpers' `Address` and `Shift` and the members' copies, along with their declarations. The rack-analog builder and KDB7DY then call `Co2Shift`, `TemperatureShift` and `HumidityShift` directly. KDB7DY no longer needs its `using F` alias.

I could keep `Shift(control, word)` as the shared form. But that form lets a caller pass any word. Named functions tie word 76 to temperature and word 77 to humidity, and that is what "means the same everywhere" is meant to capture. `HumidityShift` is `TemperatureShift` with the word changed, so `Shift(x, 77)` and `HumidityShift(x)` give identical fields. Every call here can switch over without a change in behaviour.

The local CO2 field is the catch. Once a shared `Co2Shift` with the tenths check is visible, this file's `Co2Shift` would either collide with it or quietly shadow it. A reader would then reasonably assume both mean the same thing. I won't add a check-kind parameter to the shared one, because that would put the exception into the common definition. I'll rename the local function to `WholeCo2Shift` and add a comment saying it differs from the shared tenths rule. Its body stays as it is: `kSignedInt`, -2000 to 2000, initial "0". It is used at the insert in the RGJ-style dialog (control 3175) and in RGJ-H (control 3454).

I need to check that none of the moved bodies changes. Address must stay 1..254 with initial "1", unsigned format and unsigned-int check. The two shift fields must keep their limits and initial. The shared CO2 field must keep its tenths check, so KDB7DY and the rack-analog members still read 250 as "200.0" and write it as 200. Field order must not move, because the order matters where the code says fields follow the timer's checking order. The insert at `begin() + 2` also depends on what comes before it. Everything else that calls `Shift` or the frame `Address` probably needs the same switch and should get a look.

A test should compare each affected dialog's field list against its current contents: control, word, format, check, min, max and initial, in order. It should cover RackLcd with and without humidity, BBH7QS, JBC3S, BBH7H, BBH8L, the rack-analog builder with CO2, and KDB7DY. The test should also pin down the difference on word 81. RGJ and RGJ-H must keep the whole-number check, while KDB7DY and the rack-analog members keep the tenths rule, with 250 becoming "200.0" and written as 200.